Converting UTF-8 page text to the local code page 936 turns broken input into too many question marks. A multi-byte character cut off partway, for example by a truncated page or a sequence ending early before an ASCII byte, becomes one "?" for every byte it had, not one for the broken character. Each broken piece should become a single "?", following the usual Unicode practice for maximal subparts. Well-formed text and mapping behaviour should stay as they are. Pages are mostly ASCII, so the conversions in both directions should also get through long ASCII runs faster.

Today Utf8ToLocalText walks the input one byte at a time. It copies ASCII bytes and stops at the first zero byte, because the text ends there. Every run of non-ASCII bytes goes to ConvertUtf8Run, which passes the whole run to iconv. When iconv stops, it asks Utf8SequenceLength how long the sequence is at that point. That function returns the full length only when the sequence is well formed, and 0 otherwise, and a 0 becomes a skip of one byte with one "?". So a truncated three-byte character such as E4 B8 followed by more non-ASCII turns into "??", and each leftover continuation byte adds another. The function cannot say how many bytes belong to the broken piece, only whether the piece is whole.

The fix starts with the length check. I am replacing it with a reader that returns a length plus a validity flag. For a broken sequence the length is the maximal subpart: the lead byte and any bytes after it that still fit the allowed ranges, and at least one byte. The range rules stay the same. E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, F4 at most 8F, and every later byte falls in 80–BF. The difference is that the reader reports the position where the sequence breaks off, or where the input ends. A byte that cannot start a sequence is one byte long and invalid.

I could keep letting iconv find errors and only swap the skip length. But then iconv would decide what counts as malformed, and that varies between implementations. So in the non-ASCII loop I check each sequence myself. Runs of well-formed characters go to iconv together, and each invalid piece gets its "?" directly and is never passed to iconv. What remains in the convert function is the case of well-formed characters that code page 936 cannot hold. There the skip is the valid sequence length, so each of those still becomes one "?". One case changes: when the converter failed to open, the old code turned the whole run into a single "?". Skipping one sequence at a time now gives one "?" per character. That seems more consistent to me, but the GBK direction keeps its whole-run skip, which is worth noting. The GBK loop gets the same early-break shape, with no change in behaviour.

For speed I scan ASCII eight bytes at a time. I load each word with memcpy to avoid alignment trouble, stop at any high bit, and, when asked, stop at any zero byte using the usual (w − 0x01…) & ~w & 0x80… test. That test can flag a word falsely only when the word has a zero byte, and such a word stops anyway. After the fast part, a byte-by-byte loop finds the exact stop position, so accuracy comes from the scalar code. LocalTextToUtf8 uses the same scanner without the zero stop, since it never stopped at zero.

Edge cases to keep in mind: the input can end inside a sequence, which is why the reader compares against end before reading each byte. The zero byte can fall anywhere in a word. A high byte can sit at any offset. Input can also be shorter than eight bytes.

Tests should pin these down. E4 B8 followed by "A" gives "?A". Two bare continuation bytes give "??". ED A0 80 gives three "?" because a surrogate breaks at the second byte. E0 80 gives two, and F4 90 80 80 gives four. A truncated sequence at the very end gives one "?". Well-formed Chinese mixed with ASCII round-trips unchanged. An unmappable character stays one "?". A zero byte at every offset of a long ASCII string cuts the text there, and high bytes at every offset come out correct in both directions.